An extra-field date picker reports only what it displays. A stored date that the picker shows only down to the day or minute therefore loses its time or seconds on save, even when the user never touched it. The extra-field date should return the stored value unchanged until the user edits it, and should still report no date when the picker is blank.

Today `DateOf` reads `d->dateTime()` and returns nullopt when that is at or below `kNoDate`. Whatever the widget displays is what gets saved. The rest of the app now keeps a box's stored value alongside what it shows: the grid editor, `ucGeneral`, `frmUbicacion` and `FillDataForm`/`SaveDataUC` all go through `StoredBoxes.h` and `BoxDateTime`. `DateOf` is left reading the raw widget, so the extra fields still truncate stored values and fall out of step with everything else.

I can't just compare the widget against a cached copy here, so I'll route through `corvane::BoxDateTime(d)`. It probably returns the held stored date while the picker still shows it, and what the picker shows otherwise. It also signals a blank with an invalid `QDateTime`, so `DateOf` has to check `isValid()` as well as `<= kNoDate`. `SetDate` probably also needs a look, to check whether it should hold the stored value the way `ShowDateTime` does. A test should load a date that has seconds, call `DateOf` without editing and get the seconds back. It should also check that a typed date replaces the stored one and that a blank picker yields nullopt.